Salvaging a shared string table goes wrong when its unique count promises more strings than the table actually holds. The last run of strings reaches the table's end cleanly but is treated as damaged, so its last good string is thrown away as lost. The result is also padded with lost entries up to what the count and the bucket index claim. When the strings plainly end with the table and every one read is sound, salvage should keep all of them and report no phantom lost entries beyond them. Recovered workbooks should not show spurious losses.

Today `LinesUp` asks the last anchor for two things at once. Its run must read exactly `length - anchors[k].index` strings, where `length` is the unique count (`trueLength` at the call sites), and it must end exactly at `table.bytes.size()`. Salvage uses that test twice. First it filters candidate bucket positions into anchors: a candidate is kept when its own run, or the one before it, lines up. Then, for each anchor, it decides `taken[k]`. A run that lines up keeps `run.read`. One that does not keeps `run.sound - 1`, because the last sound string is assumed to border damage. After that, `bucketReach = min(trueLength, positions.size() * per)` pads the result size to whatever the buckets and the count imply.

The failure comes from a unique count that overstates the table. The final run reads every string the table has, all of them sound, and stops exactly at the end of the bytes. It still read fewer than the count asked for, so `LinesUp` says no. The last real string is then counted as damage, and the size is padded with lost slots the table never contained. Nothing is actually damaged here. The only problem is trusting the count over the table's own end.

I want to relax only the last-anchor case. The middle anchors keep their exact test: the read equals the index gap and the run ends at the next anchor's offset. For the last anchor, the run still has to end with the table. Beyond that, it is enough that either the read matches the count as before, or `run.read > 0` and `run.sound == run.read`. Requiring every string to be sound matters. If zeroed bytes parse as empty strings, the run could otherwise slide to the table end looking plausible, and those strings are not sound, so they still fail. Requiring `run.read > 0` keeps an empty run at the end from counting as confirmation.

I could have lowered `length` at the call sites instead. But the shortfall is not known until the run has been read, and the candidate filter and the taking loop should share one definition. So I put the rule inside `LinesUp`. The candidate filter then also keeps a last candidate whose short run ends cleanly at the table.

The size also has to change. In the taking loop I compute the line-up result once into a local `linesUp` and record `tailFound` when it holds for the final anchor. Because the flag is reassigned on every iteration, only the last anchor's value survives. When the tail is found, `bucketReach` becomes 0, and the size is the larger of `strings_.size()` and `reach`, still capped at `trueLength`. When the tail is not found, the old bucket-and-count padding stays, so genuinely truncated tables still show their missing entries as lost. The per-candidate vector is currently also named `linesUp`; I'll rename it to `reaches` so it doesn't collide with the new local or read like it.

Tests should pin down several cases. A table whose unique count exceeds its strings, with buckets spanning past them, should yield exactly the strings present, the last one not lost, and no trailing lost entries. A table whose tail is zero-filled should keep the old behaviour: the last sound string is dropped and the result is padded to the bucket reach. A last run that reads nothing should not be accepted just for sitting at the end. A well-formed table whose count is exact should come out unchanged.